A broadphase built on top of the N-squared 3D broadphase can't reuse its pieces. Pair allocation from the pool, the ray's box cull that skips sensors, and the nearest-hit stage are all locked inside private code. A derived broadphase would have to copy them. These pieces should be open to subclasses, and the current behaviour must stay exactly as it is.

Right now the members of NSquared3D are private, and its logic is inlined. UpdatePairs allocates a ColliderPair3D from m_pairPool, fills it and pushes it onto m_pairs. If the pool is dry it returns early. RayCast clears m_candidates and m_hits, skips null or sensor colliders, and keeps a proxy when RayCastAABB passes. Then it runs the exact test as a min-heap on the fraction. I'll make the section protected and pull out three helpers: a pair pusher that returns false when the pool is empty, a static per-proxy ray candidate test, and the nearest-hit stage. Splitting it this way lets a subclass gather candidates its own way and still share the exact test.

The tie rule is the subtle part. An element only moves up past a strictly greater fraction, so the first equal hit wins. That only holds if the candidates are in set order, and the header comment should say so. Clearing m_hits moves into the nearest-hit helper, so every caller gets a clean heap. Tests should pin three things: equal hits resolve to the earlier proxy, sensors never stop a ray, and pair generation stops when the pool runs out.